The process manager's list should put its rows in the order Windows itself sorts words, following the user's locale and letter case. Today the Windows locale backend cannot compare two texts in locale order or lower-case a text. The process list needs both to sort and match names.

Win32Locale can already convert system-code-page text to UTF-8, format times and give the current time. It has no way to compare two strings in the user's locale order and no way to lower-case text. The process manager form now sorts ListView1 rows through locale.CompareText with case significant, so the Locale interface is growing CompareText and LowerCase. The simulated backend implements them by hand, modelling Windows: punctuation before digits before letters, case ignored first, and lower case before upper case only where everything else is equal. On Windows I should not rebuild that by hand. I want CompareStringA with LOCALE_USER_DEFAULT, passing NORM_IGNORECASE when ignore_case is set, so the order is the one Explorer and the user see. For lower-casing I use CharLowerBuffA on a copy of the text.

CompareStringA returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. I subtract CSTR_EQUAL to get negative, zero or positive, matching the Sim convention. If the call fails it returns 0. In that case I fall back to std::string::compare so sorting still gets an answer. I pass explicit lengths so embedded nulls are not misread.

CharLowerBuffA must not be handed an empty buffer or a null pointer. So I skip the call when the text is empty. Tests against SimLocale should pin down that digits sort before letters, that "apple" comes before "Apple" when case matters, and that the two compare equal when case is ignored.